The unattended plate lane stalls or misbehaves in ordinary situations. Sometimes the automatic entry confirmation finds its movement row held by another connection, such as an operator's edit form or an isql session. When that happens the error comes up as a box and the lane waits. Any open question box also stops the automatic confirmation. "İptal Et" on an exit acts on whatever plate is on screen when the box closes, and sends a car whose entry was confirmed meanwhile the wrong way. The lane should go on: set the entry aside with a clear Turkish reason, let the following cars through, and leave what the operator is editing alone.

Today PtsGirisOnaylaExecute calls PtsIslem->GirisOnayla inside AracIslemi and lets any exception run out of it. For the unattended path (Otomatik) this means a box about a locked row, and the timer keeps landing on the same entry. TimerOtomatikGirisTimer also returns early whenever QApplication::activeModalWidget() is set or another window that is not a TNotifyForm is active. So a format question or an "İptal Et" box left open stops every car behind it, even though that box holds no lane.

My plan for the unattended confirmation is to catch std::exception around GirisOnayla. SilentAbort gets rethrown, and so does any error on the manual F5 path, since the operator who pressed it should see the box. A lost database, as ptsVeritabaniKaybi reports it, is rethrown as well, because then the entry ought to wait. Every other error sets the entry aside. The row-write layer now waits a while for a held row and retries on update conflicts, and TPtsIslem::KilitHatasi tells lock errors apart. For those I want the operator to see the program's own sentence, kKayitTutuluyor, in place of the engine text. The engine text still goes to qWarning and EssException. ptsOkumaKenaraAyir gets the same wording, and ptsGirisKenaraAyrildi takes a reason code (PtsKenarKilit or PtsKenarHata) with PtsKenarTekrarGiris as its default, so existing callers keep their meaning.

The awkward case is when writing the set-aside mark hits the very row that is still held. KenaraAyirmayiDene can fail or return false. I keep such entries in memory, in ptsGirisKenarda_, keyed by code with their reason. The timer tries to write them again on each tick before it does anything else, and refreshes the list when there are any. An entry in that map is skipped by the automatic check, and the panel's Kenarda callback reports it so the list can show it. ptsGirisListesiTazele drops entries that are no longer pending, the same way it drops ptsGirisOkunma_. That keeps the map from growing on rows some other workstation took.

The modal-widget and active-window guards go away. What still matters is re-entry: AracIslemiSuruyor, the plate being corrected, and a new flag ptsGirisDuzenleniyor_. PtsGirisDuzenleExecute sets that flag with a scope guard around Formlar.PtsAracAraAc, so the automatic flow does not confirm an entry the operator has open in F6.

Because the flow now runs under open boxes, Button5Click has to capture the exit plate before it asks the question. It returns if that plate is empty or the fee panel is hidden. Inside AracIslemi it checks again that the same exit is still showing. If IptalCikis succeeds it just clears. If it fails and HrkLocate finds the plate inside (the entry got confirmed while the box was open), the car is priced through PtsCikisIslem rather than being recorded as a repeated exit. PtsCikisYapExecute also stops faking an Enter key press. It builds a Plaka request with BicimOnaylandi set, so a camera-read plate is not asked about as though it had been typed. PlakaIleIslemYap elsewhere does the same.

The tests should cover these cases. A second attachment holds the entry row during automatic confirmation: the entry ends up set aside with the lock reason, no box appears, and the next car goes through. The mark gets written once the holder commits. Confirmation stays off while F6 has the entry open. Readings and confirmation keep running while a question box is open. "İptal Et" acts only on the exit it asked about, and a car whose entry was confirmed meanwhile is priced.